The code that turns an errno value into readable text lives in the shell code, in the file that finds other running copies. The file-writing code borrows it from there, though it has nothing to do with the shell. The helper should live in one shared toolkit place, under a clearer name, so that every module's error messages come from a single source and read the same.

Today `SystemError(int)` is defined in the shell's meeting-place code as `QString::fromLocal8Bit(std::strerror(error))`. The writer in this file calls it in `AskMark`, in `Finish`, and in the two places where no file can be made beside the target, whether the first attempt fails or the named fallback does. The appender and the running lock need it as well. Writing to disk depends on a shell helper for this, which is probably an accident of history. I am moving the function into a toolkit header, `toolkit/system_error.h`, and renaming it `SystemErrorText`. The new name says it returns text rather than an error. The old definition in the meeting-place file goes away, and that file includes the new header. While I am in those files I am also changing the shell's `Descriptor` uses to `UniqueFd` with boolean tests, so both modules use one file-descriptor type.

The longer name pushes some calls past the column limit, so they are rewrapped. That includes the `ReplaceWhole` lambda. Every message keeps its wording, and only the function that fills the `%1` or `%2` changes. Other callers of the old name still need a look, and any remaining use will fail to build. A test should check that a forced failure, such as a missing folder, still gives a message holding the system's text for that errno, in the same sentence as before.